The capture tests for X11 check boxes read from the display and through the test window. They leave three cases unchecked. First, a window that watches have read should stop being redirected once its last watch lets it go. Second, a window on a screen shown at scale 2 should be captured and listed at that screen's scale, even when another screen at scale 1 comes first. Third, a capturer connected while the screen was smaller should still read real pixels where the screen has since grown, not black. All three should be checked against the real X server.

Today this file covers capture from the display and through the window on a real X server, plus the refusal under a Wayland session. Whether a window is let go is checked elsewhere, in a unit test of QueuedScreenCapturer. That test runs a fake backend and compares lists of released ids. Nothing shows that the real XcbScreenCapturer, driven through the queue, actually undoes the composite redirection on the server. Nothing checks scale handling against a real window either, or a capturer whose view of the screen dates from before a resize.

For the redirect I want to observe the server from outside, not from the capturer's internals. A fresh xcb connection that asks Composite to name the window's pixmap gets an error unless someone redirects the window. That makes a small yes/no probe. The probe has to free the error and disconnect each time. Because the test server runs no compositing manager, the first check must say no, and I state that in the message. I build a QueuedScreenCapturer on mainThreadExecutor() with a factory for the real XcbScreenCapturer. Owners w_1 and w_2 each capture the status box. Forgetting w_1 must keep the window redirected, since w_2 still reads it. Forgetting w_2 must end the redirection. forget() answers nothing, so I follow it with refreshAllowed and await that. The queue has one worker that takes jobs in order, so the answer arrives only after the forget has run.

For scale I hand XcbScreenCapturer a FakeScreens list. Its first entry sits at 5000,0 with scale 1, and its second, "here", covers the whole 640 by 400 point X screen at scale 2. Putting a scale-1 screen first catches any code that takes the first screen's scale. The region and its WindowAnchor are in points, so every pixel figure from the layout is halved. The capture must match the window's own grab exactly, and lastWindowCapture()->scale must be 2. An XcbWindowList over the same fake screens must list the window at half of client's frame. I poll with waitFor and waitUntilListedAt, because drawing and mapping happen asynchronously.

For growth there is a catch: Xvfb cannot grow past the size it started at. So I add a 1024 by 700 mode with xrandr, switch to it, wait until the screens report a width of 1024, and connect the capturer. Then I switch back to 1280x800 and wait for 1280. I open a popup at 1100,720, which lies entirely outside the small area. I select a box inside it and expect the popup's blue, 0x30 0x50 0xc8. Black would mean the capturer still clips to the old size. A failed capture has to be read safely, so I fall back to four zero bytes instead of indexing an empty image. This test leaves the screen at its old size with one extra mode, so it goes last in the file, and a comment says so.

Other pieces follow from this. The file needs the composite header, the fakes, the queued capturer and the main-thread executor. The test target probably has to link the xcb-composite library, which still needs a look. The header comment should name the three new cases.

Together the tests pin down reference counting of redirection per owner on the real server, the use of the scale of the screen a window is on for both capture and listing, and a screen size that is read when needed rather than fixed at connect time.